Staging a block's upload writes the whole body to disk only after the last byte arrives, so large uploads pay for a full extra write at the end. The body should land in the data folder while it is received, and staging should then be a quick rename.

Today BodyIntake only collects the body into body_. When the announced size reaches kFollowFrom, it also starts a follower thread that computes the SHA-256 while bytes arrive. When stageBlock runs later, it writes the whole string out through an ofstream. I will let BodyIntake take an optional DataFolder::Spool pointer. On the followed path, append writes each piece into the spool on the caller's thread, before the buffer handling. The follower stays free for the digest, which the last byte waits on. For small bodies that are not followed, finish writes body_ in one go. Either way, finish then closes the spool so that holds() can judge it.

The edge cases matter. A body that runs past the announced size must still be spooled whole. A shorter body must match exactly. An intake dropped before finish leaves the spool open and not holding anything, and destroying the spool removes its file. DataFolder needs openSpool and a stageBlock that renames the spool's file. readBody and dispatch need to carry the spool through. The tests should check that the spool file's contents equal the body for every announced and sent size, and that a file abandoned half way is removed.